When the caret sits in bold or centred text, the editor's Bold and alignment toolbar buttons should appear checked, so the user can see the current formatting. The round-trip formatting test should also cover this, so that it cannot quietly stop working.

The formatsSurviveSaveAndReload test applies a formatting command some number of times, runs the edit script and checks that the resulting style survives saving and reloading. It never looks at the toolbar. So nothing catches it if the format actions drift out of step with the text under the caret. I want the checked state of the buttons pinned down at the same moment the edit is confirmed. I will get the actions through editor->TextTools->formatActions() and query the individual Cmd entries. I am not inspecting widgets in the ToolBar1 grid, because the layout may change.

The expectations have to follow from the command under test. Bold is a toggle, so it is checked only when command is Cmd::Bold and times is odd. AlignCenter and AlignRight are checked only when they are the command applied. This also confirms that the Bold, AlignCenter and AlignRight buttons stay unchecked when unrelated to the command. The buttons probably need to stay in sync through formatActions, reacting to caret and format changes. That code still needs a look.